When a show's caption texts, caption fonts or track titles are in a script the show file's records cannot hold, they are lost on save. The records keep only code-page text, so characters the code page lacks become "?" and long texts are cut off. Saving should keep these texts exactly, so they come back the same when the show is reopened. Files whose texts fit the code page should stay byte-for-byte unchanged so older readers still open them.

The fixed-size records only hold code-page text. The extension block can carry exact values behind the records, but today it only has chunks for the show, slides, tracks and output settings. Older readers skip chunk types they do not know. So the exact texts go into two new chunk types. "UTXT" holds one slide: a header with the index and the byte lengths of the text and the font, followed by the UTF-8 bytes of each. "UTRK" holds one track: its index, then the title bytes. These chunks are written only when the record cannot hold the text (RecordHoldsTexts / RecordHoldsTitle), so a show whose texts fit the code page gets no text chunks and writes the same file as before. ShowExtension gains SlideTexts and TrackTitles so the loader can let these exact texts win over the records.

On read, the lengths must fit inside the chunk's payload. A text that is not valid UTF-8, or that has more characters than a caption, font or title may hold, is dropped rather than refused. Entries for items past the counts are dropped as they are now. The header comment for ReadExtensionBlock needs to say all of this. The fuzzer should check that every text that wins is valid UTF-8 within its limit and has an index below the count, and that a font name is never empty. Tests should pin down three things. First, what an older reader sees in the records: "?" where the code page lacks a character, and a record text of 255 bytes for an overlong text. Second, that the exact texts round-trip and a second save gives the same file. Third, that a damaged text chunk costs only the block and the show opens with the records' texts.